The Chrome trace export shows each thread's slices, the two concurrency counters and a marker for where stretches were left out. It does not show the serial stretches the profile finds, the spans when the program effectively ran one thread at a time. Those stretches are what the report is about, so someone opening the trace in a viewer cannot line them up against the thread tracks. The serial stretches should appear in the trace as a track of their own. Each one should say which thread ran longest in it and how many other threads ran.

Right now TraceEvents writes the per-thread slices, then Markers, then the two counters on the first thread's process, whose pid it finds as root. A comment on Markers says serial stretches would join there as instant markers once the profile finds them. The profile now carries profile.demand.stretches, so the trace can show them.

I'd rather not make them markers. A serial stretch has a start and an end, and an instant marker across all tracks throws the duration away and clutters every row. A track of complete "X" slices keeps the duration and stays readable. The stretches never overlap, so one flat track is enough. I'll put it in the root process under tid 0, which no real thread has, and name it "serial stretches" with a thread_name metadata event. Each slice takes its start and length from startNs and endNs, using the existing Us and DurationNs helpers. When stretch.ran is set, the slice's args carry the longest-running thread's tid, its name (through JsonQuoted, since names are arbitrary), and the count of others. A stretch where nothing ran gets no args. If there are no stretches, I emit neither the metadata nor the track, so a trace without any looks as it does today. The new function runs before Counters, so the existing trimming of the final ",\n" still applies to whatever comes last. I'll update the file header and drop the stale promise in the Markers comment.

The trace test should pin this down. With two 25 µs windows in the two-thread scenario, there is exactly one serial stretch from 101's birth onward. The test should expect the "serial stretches" thread_name on tid 0 and one slice at 5 µs lasting 45 µs, naming main, tid 100, with one other thread. The counter expectations change with the smaller window.